Two problems come up in the settings file's location. First, when a program is installed in a system folder and runs as root, it writes its settings beside the executable. That file would hold every user's settings and would outlive the package. A stale file already sitting there also gets picked up. An installed program should always use the per-user settings folder. Second, the command-line runner ("<name>-cli") and the window program should always read and write one settings file. Today only the runner maps its own name onto the window's, so the two can drift apart when the location is decided.

Today settings_path builds the path beside the executable with settings_path_from_module and hands it to settings_locate. That function asks the system whether the folder is writable and whether the file exists, then calls settings_path_choose. The rule there keeps `beside` unless the folder is not writable and the file is absent, in which case it uses user_dir. For root, /usr/bin is writable, so an installed program writes its ini beside itself. For anyone, a file left in /usr/bin is taken as portable use. Both outcomes are wrong for a packaged install.

The fix is a third input to settings_path_choose: whether the folder is a system folder. Portable use then means not a system folder, and either writable or already holding the file. If it is not portable, the chooser falls back to user_dir as before. When user_dir is missing or empty (Windows), or the joined path is longer than MAX_TEXT, it still keeps `beside`. I could have let the caller pass folder_writable=0 for system folders. That would still accept an existing stale file, so an explicit flag is clearer. settings_locate computes folder_of(beside) once and asks a new profile_system_dir for it. That function has to exist in each platform's profile layer and still needs to be written or checked there. The early return when there is no user dir passes 0 for the new flag.

For the shared file, the CLI code has cli_window_settings_path, which maps "<name>-cli.ini" to "<name>.ini". I am moving it into the settings module as settings_window_path and applying it in settings_path before locating. That way there is one answer for every front end, and the runner and the window choose the location from the same `beside`. The CLI's copy goes away, and its callers need a look so they use settings_path and do not map the name themselves. The rules stay the same. The suffix is compared ASCII case-insensitively, and only within the file name, so a folder named "zt-cli.ini" is untouched. A bare "-cli.ini" with no stem is left alone. In C form the function returns 0 for null or empty input or when the result does not fit in `size`. When it maps a name it keeps the stem's case and writes a lowercase ".ini".

The chooser table needs cases for an admin's preset copy in a non-system folder, which is kept. A non-writable folder with no file goes to user_ini. A system folder goes to user_ini even when writable and even when the file exists. A system folder with null user_dir, or with one that is too long, keeps `beside`. A separate table for settings_window_path should cover a lowercase name, an uppercase name ("ZORVTALK-CLI.INI" becomes "ZORVTALK.ini"), a "-cli.ini" folder, and a stemless name.

The CLI integration tests probably need adjusting too, since their home directory now comes from a shared test temp dir, and the runner can be started with standard descriptors closed.